The in-window alert card can only ask for confirmation: it always shows a Cancel button next to a red destructive button. There is no way to simply tell the user something, such as that an action failed, and let them acknowledge it with a single OK. We also cannot update the message after the card appears, so progress or error detail has to be baked in up front. Finally, if the host widget gains new child widgets while an alert is showing, they can end up drawn on top of the card and hide it.

Right now `AlertOverlay` is built around one shape. The constructor always makes a Cancel button named `alertCancelButton` and a destructive button coloured `Colors::red()` named `alertDestructiveButton`. It wires the destructive click to `dismiss()` and then to `onDestructive`. The message lives in a local `QLabel` called `text` that nothing holds onto after construction. So the label can't be reached later, and there's no one-button form.

For the notice case I'd rather not add a second class or a separate constructor. Instead I'll treat an empty `destructiveText` as meaning "this is just a notice". Then a small static `notify(over, title, message)` forwards to the existing `present` with an empty string and an empty callback. In that mode the single button reads "OK" and gets the object name `alertOkButton`, so tests and styling can tell it apart from a Cancel button. It still dismisses on click. The Escape shortcut stays connected to it, because it is still the cancel-role button.

The destructive button gets created only when `notice` is false. The `onDestructive` callback is moved into its lambda only in that branch. An empty `std::function` is therefore never stored or called. This matters because calling an empty `std::function` would throw `bad_function_call`. Building the button in every case and merely hiding it would leave a clickable-in-principle widget holding an empty callback, so I won't do that.

To let the text change after the card is shown, the label becomes a member, `m_message`. It is initialised in the constructor's initialiser list alongside `m_title`. I'll add `message()` and `setMessage()` accessors, and the existing setup (PlainText, font, centring, word wrap) moves onto the member. I need to check that the header declares `m_message` after `m_title` and before `m_card`, so the initialisation order matches and the compiler doesn't warn. The new static and the two accessors also need declarations in the header.

For the stacking problem, the overlay already installs an event filter on its parent to follow resizes. I can extend that same filter. When the parent receives `ChildAdded` or `ChildPolished` for a widget child, the overlay calls `raise()` so it stays on top. The filter should only react to widget children, checked with `isWidgetType()`, so non-widget QObjects don't cause pointless raises. Both event types carry a `QChildEvent`, so the cast is valid. The overlay itself is a child of the parent, and its own `ChildAdded` during construction would cause a raise. That is harmless, and it probably happens before the filter is even installed.

Tests should check several things. First, that `notify` produces an overlay with an `alertOkButton` and no `alertDestructiveButton`. Second, that clicking OK or pressing Escape dismisses it. Third, that a destructive alert still has both buttons and still runs its callback. Fourth, that `setMessage` changes what `message()` returns. Last, that a widget added to the host after the alert is presented ends up below the overlay in stacking order.